When the browser imports from an address that keeps sending data and never finishes, the import today probably just keeps downloading until its own time-out, or longer. It should give up once the document passes a sensible size, tell the user why with the usual refusal message (string 11503), and store none of the partial data.

Today the import in frmBrowser probably accumulates whatever the server sends and waits for the reply to finish. Only the import time-out stops a stream that never ends, and memory grows the whole time. I want the download to watch the byte count as data arrives. Once it passes a size cap, it aborts the reply and reports the refusal with GetLangString(11503), the same single message a refused import already shows. Checking the size only after the reply has finished would not help, because an endless reply never finishes. The cap has to be checked while the data comes in. An abort must leave nothing behind, so no partial parse may reach [Dati Salite]. Whether the loopback server can already serve an endless route, or needs an `endless` option, still needs a look.

The test serves a route that opens with a races element and a race element, pads it with 1 MiB of spaces and then keeps streaming. It sets the import timeout to 60 and expects Import to return in under 50 seconds, so the cap is what stops it and not the timeout. It also checks that exactly one message appears and that no row with IDPercorso 'Endless' was stored.